Several X-server GUI tests each carry their own copy of the "move the pointer onto a widget and retry a pixel off until the window hears it" loop, and the copies have drifted in small ways. The wanted outcome is one shared behaviour for every window test, so that the tests stay consistent and easy to maintain.

Right now one test fixture has its own pointAt(widget, xid), with the nudge starting at 0. A main-window click helper repeats the same loop inline, with the nudge starting at 1 and the extra pixel added to y. The projects-window test computes the point from getPixelRect and nudges x instead. All of them exist to work around the same thing: a move sent before the window has taken the pointer goes unheard, so they repeat the move one pixel off until FrontIsIn reports the widget under the pointer. I am moving pointAt into this shared base fixture, next to click, so the others can call it with the widget and xid. Inside the base class, FrontIsIn needs no AppTest qualifier.

I start the nudge at 1, so the first move that is actually sent lands on the exact centre at the computed y, and each retry alternates it with y+1. A widget without a context fails the ASSERT_NE check instead of crashing, and a timeout reports the widget's ID name. The callers' existing window-manager tests should still pass, and those tests act as the coverage for this shared helper. The drag-nudge loops have the same kind of duplication and are being gathered into a shared helper elsewhere.